The structural element names of a document (the root, the record, zeldata, values, and the closing names of root and record) are spelled out separately in the writer, the reader's feeder and trigger code, the expat side and the Python diagnostics. The element classifier also carries its own byte-packing routine alongside the one the keywords code already has. These copies can drift apart unnoticed. A field name that grew past eight bytes would also quietly stop being recognised. Each name and the packing should be defined once, and such a growth should fail the build.

Today the classifier packs names of up to eight bytes into a uint64_t with its own constexpr Pack, which returns 0 for anything longer. It builds a sorted constexpr kTable of the fields plus zeldata and values, and looks a name up with a binary search. Names longer than eight bytes skip the table and are compared against kRootName and kRecordName. The names come from the xml common header. The weak spot is the silent 0: if a field in kFields ever grew past eight bytes, it would go into the table under key 0 and never match. Classify sends such a name down the long-name branch anyway, so the field would just come back as other, and nothing would complain.

I want to drop the local Pack and use the shared one from the keywords header, reading its first word. Those names would then pack exactly as the rest of the reader packs them. The shared Pack returns a struct of words and is probably not usable in a constant expression. So the table can no longer be a namespace-scope constexpr array. I'll build it in a function-local static inside Classify, which is initialised once and thread-safely on first use, and the sort moves to run time. To keep the compile-time guarantee the old code only implied, I'll add a constexpr AllShort check over kFields, kDataName and kValuesName against a named kShortNameBytes of eight, backed by a static_assert. The long-name test in Classify will use that same constant. I still need to confirm that the shared Pack puts all of a name of eight bytes or fewer into words[0] and zero-fills the rest. Otherwise two short names could share a key. Because the table and the lookup both go through Word, byte order only has to agree with itself.

The structural names move to a shared reader header, element_names.h, and the xml common header drops its own definitions and includes it. The writer should build its tags from those constants. The Python cause finder, the feeder's stop position and the expat record-end check should also use the shared names instead of literals. Each of those still needs a look at its edges. The empty name packs to 0, so the existing !name.empty() guard must stay.

A test should classify every reported field, every absent field (which must come back as other), zeldata, values, the root and the record, an empty name, an unknown short name and an unknown name of nine or more bytes. It should also check an exactly eight-byte name and a short prefix of a real name.